Some beacons are lost from the Beacon lines window and the batch log reading without any note, so an operator cannot see them. Three cases are missed. A line can hold 32 or more hexadecimal digits but have a garbled or missing marker. A payload can be one character short or long, and the note does not say which group lacks the character or has one too many. A beacon can be split over two lines, with the marker and the first part on one line and the rest on the next. Each case should get a clear, located note and be counted as a noted line.

Today `lineVerdict` gives up on a line whose marker is gone. "CQ DE QM2PX " followed by the payload comes out as `VerdictKind::Other` with no note. So does a marker with three edits, which is too damaged to count as misread. A payload that is the wrong length only gets "N characters after the marker, 32 needed". A beacon broken across two lines produces a wrong-length note on the first line, and its second line is treated as chatter. In the logs these are real beacons, so these are the gaps to close.

For the lost marker I want a new kind, `HexWithoutMarker`. It looks for the longest run of hexadecimal digits, ignoring blanks, and the run must have at least 32 digits. The note is "N hexadecimal digits without the marker", at the column where the run starts. Because blanks are ignored, a time stamp's seconds join the run: "14:02:11 " plus the payload counts 34 digits from column 7, and "E E" before a payload adds two more. The time stamp must still be read from such a line. The check comes last. A 50-character frame without the marker, a misread marker and a present marker with a wrong length all keep their own verdicts. 31 digits get no note, and neither does a run that a letter such as T breaks. Case must not matter, and characters outside ASCII must not shift the column. The existing rows "32 hex digits without any marker" and "three edits are no marker" change to expect the new kind and note.

For a payload one character off, the note can name the group at fault, but only when the grouping makes that clear. The other groups must share one size, exactly one group must be one shorter or longer, and the total must be 31 or 33 to match. If there are no blanks, three odd groups, a short group with 33 characters in all, or two characters missing, the plain note stays. Guessing there would mislead the operator. The hint quotes the group in upper case and gives its column.

A split beacon cannot be found from one line, so I keep the single-line rule pure. Pairing becomes a pass over consecutive lines, used both by `BeaconLines` and by `readBeaconLogLines`. A line that is short after its marker pairs with the next line that holds more than blanks, when that line's characters make the 32 exactly and it has no marker of its own. Then the first line adds "with line M, 32 characters after the marker", and the second line becomes the new kind `BeaconRest` with its own note. A line of "QRM" in between breaks the pair. So does a line that brings one character too many. A line that already has too many characters never pairs, and neither does a marker on the last line. A second split right after a first must still pair.

To pair lines without judging them again, the line summary needs to carry how many characters follow the marker. The other test expects -1 when the line is not short. The model needs display text for the two new kinds. `BeaconRest` probably sits last in the enum, because only the pairing pass can produce it. So `fastPathsAgreeWithPlainRule` should size its counts by that value instead of the hard-coded 6.

The tests should check the lost-marker and group-hint cases through the plain rule, the quick scan, judging in pieces and `textVerdictKinds`, with the same kind each way and the time left out when judging in pieces. They should check split beacons through the window's per-line diagnostics, `noted`, `countNotedLines`, and the log reader's notes and line numbers, which must arrive in order from 1.